The exported interface is tested one case at a time, and nothing checks every export against every state it can be called in. That covers no device, idle, acquiring, a loop running elsewhere, from inside each handler, after a lost link, and after disconnecting. Hosts call exports from any thread and at any time. I want a systematic check that nothing crashes, every call ends in time, and each misuse makes exactly its expected report. Ad hoc tests that this check covers should be slimmed down.

The WithoutADevice test today runs a hand-picked set of exports with no device: the four StartAcquisition variants, StartLoop, GetProductId, GetDeviceType and SetParameter. It asserts their report codes, then the safe return values of GetBattery, GetNbrChannels and GetCommunicationFlag. It also checks that InterruptAcquisition, StopAcquisition and a double DisconnectVexaDevUnity add no reports. Once a misuse test runs every export in every state, including kNoDevice, the code list here duplicates it and would need editing twice whenever a code changes. AHandlerCannotReleaseItsOwnDevice is probably subsumed too, since the matrix probes a disconnect from inside each handler. I'll drop it.

I keep what the matrix probably does not pin: the return values of the unwrapped queries, which have no report to compare. I also keep one report's text, "The object instance is invalid." from StartLoop, asserted with ASSERT on a size of exactly one before indexing, so a missing report fails cleanly instead of reading out of range. A comment should point readers to the matrix for the other codes. The interface also gains checks against talking to the device while a loop runs on another thread. The matrix should pin those with exact codes, and the narrowed test must not depend on them.